The pragma tables (codes, sequences, return types, replacements, call prefixes, switches) are one process-wide object that callers must clear by hand before a definition file and free at the end. So two parses cannot keep separate pragma state, tools and tests have to remember the reset and release calls in the right order, and the prefix table has a special rule for surviving a reset. I want the pragma state to belong to a single run of the front end: created with it, gone with it, and kept between the definition file and the sources parsed by that same run.

Right now this file holds one file-scope PragmaState and hands it out through Pragmas(). AcceptCode, FindSequence, SequenceMode, IsSequenceEnd, the replacement lookups, ReturnTypeOf and PrefixOf all read that single object. ResetPragmaTables replaces it with a fresh one but moves the prefix table across first. FreePragmaTables empties everything. The header says the reset runs once, before the definition file. Callers such as the token dump tool and the parse check tool have to bracket their work with these calls, and parse_check also frees the tree, the valid files, the insert records and the name list by hand.

The state should live with the run. The front end object now owns a pragmas member next to its insert records, so I am dropping the static here and having every function get its state from that object. In the lexing paths (AcceptCode, FindSequence, SequenceMode, IsSequenceEnd, PragmaReplacement, DirectiveReplacement and the two Has checks) I look it up through Pragmas(). That function is probably declared in front_end.h now and resolves the front end bound by the current scope, which is why this file includes that header. These functions are called from inside a lex or parse, or from tests right after one, so a bound front end should be there, and changing their signatures would touch every lexer call site for no gain. ReturnTypeOf and PrefixOf are different. Their callers sit outside the scanner. Call instrumentation, for example, already holds the front end through Instr().frontEnd, and may run when no front end is bound. So these two take a const PragmaState& explicitly.

With the state tied to the run, ResetPragmaTables and FreePragmaTables lose their purpose. A new front end starts with empty tables and takes them away when it goes. The rule that the prefix table "outlives the reset" goes too. What it protected was prefixes set by the definition file still being there for the source. parse_check now passes the same front end to both ParseFile calls, so that still holds without the special case. I should check that nothing else still expects a reset between the definition file and the sources. SequenceMode keeps writing currentSequence into the state it gets, so the chosen sequence now belongs to the run too.

Other callers have to move as well. token_dump builds a front end and binds it with a scope in place of the reset and free calls. parse_check creates one per ParseClean and drops its manual frees. AddPrefix passes Instr().frontEnd->pragmas. The declarations of Pragmas(), ResetPragmaTables and FreePragmaTables come out of the pragmas header, and its comment now says the state is per run rather than process-wide. Any remaining callers of the removed functions still need a search.

The tests should pin down a few things. PrefixOf on Front().pragmas gives the newer prefix for f and the first one for g. ReturnTypeOf gives "long long" for get and nothing for the empty h. nothingBefore, inlineAssembler and the insert records show up on the front end the test uses. The reset-survival check is dropped because there is no reset any more.